A report's page titles cannot show the column values they are meant to show. A TTITLE that names a NEW_VALUE variable should show the value of the row that starts the page, the first page included. A BTITLE that names an OLD_VALUE variable should show the last value on the page it closes. Today titles only see values from outside the report, so a page broken by a new department can be headed and footed with stale or empty values. Titles should behave as described, and a report with no rows must still get its headings.

Right now `Begin` calls `BeginPage` at once, so the first page's top title is rendered before any row exists. `BeginPage` and `EndPage` hand `Render` only `m_titleVariables`, the caller's lookup, and never consult `m_variables`, which hold the NEW_VALUE and OLD_VALUE columns. Those are only assigned at the very end of `Row`, after `EmitRow`, and both kinds get the same current value. So a title can never show a value from this result. Even if it looked them up, a top title emitted during a break's page skip would still see the previous row's value.

I want titles to resolve names through the writer itself first. In the constructor I'll build a lookup, `m_liveVariables`, that upper-cases the requested name with `cp932::ToUpperAscii` and scans `m_variables` for a matching entry. It falls back to `m_titleVariables` when no match is found. The stored names are probably already upper case, since `Variables()` reports "LAST_NAME"-style keys. An entry only answers once this result has given it a value, which I track in a parallel `m_variableSet`, so a variable with no row yet still resolves through the caller's lookup. `TitleVariables()` returns null when there are neither report variables nor a caller lookup, which keeps the old behaviour of passing null. The lambda captures `this`. That is fine as long as the writer isn't copied or moved, and it already holds its settings by reference.

Timing is the core of it. NEW_VALUE and OLD_VALUE need to update at different moments, so I'll record per variable whether it is an OLD_VALUE (`m_variableOld`, set in `SetUpColumns` by comparing the pointer with `&s->oldValue`). `TakeVariables(values, old)` copies only the matching kind. In `Row`, NEW_VALUE variables take the row before any break handling or page skip, so the new page's top sees the incoming department. OLD_VALUE variables take the row only after `EmitRow`, so a bottom title emitted while breaking to the next page still names the department that ended. In CSV mode no titles render, so both kinds take the row straight away.

The first page's top has to wait for the first row. `Begin` will set `m_firstPagePending` instead of calling `BeginPage`. `Row` runs the pending `BeginPage` right after taking the NEW_VALUE variables. `End` runs it if no row ever came, so an empty result still gets its headings. I considered pre-reading the first row inside `Begin`, but `Begin` has no row to read, and deferring is simpler. The early-return path in `Begin` that emits `m_line` stays as it is. The header comments for `Begin`, `Variables()` and the new members need rewording to describe this timing.

One consequence: at the end of the report both NEW_VALUE and OLD_VALUE hold the last row's value. That matches what `Variables()` promises, "the last row's values". Callers that export these after the run should see no difference.

A test should pin down a paged report broken by `SKIP PAGE` on a NOPRINT department column that carries both a NEW_VALUE and an OLD_VALUE. Each page's top should name the incoming department and each bottom the finished one, with the caller's lookup returning a stale value to prove that the report's own values win. It should also check that `Begin` emits nothing, that an empty result still yields the blank line and headings, and what `Variables()` holds at the end.